While an editor view is being torn down, its viewport can still deliver events to the line-number pane. The pane's event filter then calls back into the half-destroyed view, which can crash on close. Closing an editor should never crash, so the filter must stop depending on the view at that point.

Today LineNumberPane installs itself as an event filter on view_->viewport(). In eventFilter it decides whether an event is one it cares about by comparing the watched object against view_->viewport(). That comparison calls into the EditView on every filtered event. During the view's destruction the viewport can outlive the parts of the view that viewport() relies on, so the check itself can touch a partly destroyed object. I'll capture the viewport pointer once in the constructor and keep it in a new viewport_ member. The filter then compares against that stored pointer and never reaches back into the view just to identify the sender.

I'm not wrapping view_ in a QPointer, because QPointer is cleared only once QObject's destructor runs. That is later than the derived parts of the view are gone, so it wouldn't help here. The member needs declaring in the header, and installation should use the stored pointer too. Later branches such as place() still use the view. Whether they can run during teardown needs a look. A test should destroy an EditView with its pane attached while the viewport still gets Resize or Move events, and check that nothing crashes.